Saving the tables to text turns every C1 control character in a value into a blank. Under windows-1252, five stored bytes load as C1 characters, so a load followed by a save changes the data. Every byte should come back as it was loaded. When a value cannot be written, the error should name the table and field, and the existing dump file should stay untouched.

Today `isControl` treats every code point below 0x20, and the whole range 0x7f–0x9f, as something to blank, and `dumpLineText` is documented the same way. Windows-1252 has no characters for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so the decoder presumably maps those bytes to U+0081…U+009D. Blanking them means a text holding those bytes loses them on the way out. Only C0 characters and DEL can break or alter a line, so I narrow the blanking to those. C1 characters go to the encoder, which either holds them or fails the way it does for any other character it cannot hold. I also use the project's `text::Encoder` and `text::Decoder` on the ANSI encoding rather than building Qt codecs from the code page name, which lets me drop the `isValid()` checks.

The failure message moves from "line N (field …)" to "field X of table Y in row R (line N)", and I update the header comment on `SaveTablesToText` to match. I still need to confirm that `saveTable` writes to a temporary file and renames it only on success, so a failed table leaves its old file alone. The tests should cover three things. First, a round trip of every byte from 0x80 to 0xFF through a load and a save under windows-1252. Second, the updated `dumpLines` row, in which C1 characters are kept. Third, an unencodable CJK name: the dump fails, the error names ST_Name and STORE, and the old tempstore.txt is still there.